At start-up, the loader scans every script file for labels. To do that it turns each file into a list of stored line strings, which copies the whole text of every script into fresh strings. That scan only reads the lines, so the copying is wasted time and memory at start-up, and the cost grows with the size of the game's scripts. The start-up label scan should read each file's lines in place, with no copy of the script text. Its label table, read state and error messages should stay exactly as they are today.

Today `loadAllScripts` builds a `ScriptLines` for each file through `splitScriptText`. That goes down to `splitFolderText` or `splitPackedText`, and both push `storedLine(...)` results, which are `std::string` copies of trimmed slices of the file's bytes. The copies are then handed to `scanLabels`. That overload takes `std::vector<std::string>&` because it lowercases the label in place on the line. So every line of every script is allocated once at start-up just so the labels can be found.

The trimming in `storedLine` does not actually need to own anything. It cuts at a NUL, trims spaces, tabs, CR and LF, caps the length at `kLineLimit`, and empties comment lines. Each of these steps shrinks the `string_view` it is given. So I can make `storedLine` return a `std::string_view` into the caller's bytes, and the one copy moves to whoever needs a string. The lifetime is fine as long as the views are used while `file.bytes` is alive. In the loader's lambda they are scanned and then dropped in the same call, and `scanLabels` copies whatever it keeps into the table as fresh strings.

I don't want two copies of the splitting logic. The folder split, with its LF handling and physical-line counting, and the packed split, with its lone-CR/CRLF/LF handling and the trailing piece, are fiddly enough that a second version would drift. So I turn the bodies into templates over the line container, `cutFolderText` and `cutPackedText`. They use `emplace_back`, which builds a `std::string` from the view when the container holds strings and stores the view directly otherwise. The `assert` on `lines.back().size() <= kLineLimit` works for either kind. `splitFolderText` and `splitPackedText` keep their signatures as thin wrappers, so other callers, probably the checker and the runtime loader, are untouched. The loader calls the cut functions directly, choosing by `file.packed`. That probably mirrors what `splitScriptText` does, but I should check that it has no other branch or step first. It passes `nullptr` for the physical line map because the scan doesn't use it.

On the label side, `scanLabels` needs an overload that takes `std::span<const std::string_view>`. The shared body becomes a template over the line type. It copies the line into a local `label`, lowercases that copy, and only writes it back with `if constexpr` when the line is a `std::string`. That keeps the checker's view of lowercased labels and leaves the view version read-only. The error messages are built from `label` in both cases, so the text a user sees does not change. The view overload takes no `LabelFault`, because only the checker path uses that.

There are a few edge cases to keep in mind. The comment check now returns an empty view (`return {}`), which still reads as an empty line, just as before. A lead byte in the last position still clamps `j` to `label.size()`. Comment lines are emptied by `storedLine` before the scan sees them, in both forms.

A test should split the same folder-style and packed-style inputs into both strings and views, and check that they give identical line contents and counts. The inputs should include CRLF, lone CR, an embedded NUL, comments, over-long lines and a last line with no newline. A second test should check that scanning views and scanning strings give the same label table and read state, and the same fault message for an invalid or duplicate label. It should also check that the view scan never changes the source bytes, even with uppercase labels present.